`xxjpack installer` only works on Linux today. It finds the default xxjinstall through `/proc/self/exe`, names its temporary file after the process id, and sets the executable bits by hand. On Windows it cannot find `xxjinstall.exe` beside `xxjpack.exe`, and it mixes native and converted paths.

The command should work the same on every machine xxjpack is built for:

- `--stub` defaults to xxjinstall beside the program, with the same file ending the program has.
- Messages name files the way the user sees them.
- OUTPUT is replaced only on full success.
- `--ini`, `--stub`, the help text and argument errors behave like the other xxjpack commands.

At present `RunInstaller` parses its own arguments in `ParseInstaller`, a loop that throws `UsageError` for a missing value, an unknown option, or an absent output, `--ini` or package. When `--stub` is empty, the default stub is the parent of `read_symlink("/proc/self/exe")` joined with "xxjinstall". Paths go two ways. `std::filesystem` handles `is_regular_file`, `copy_file`, `is_directory` and `permissions` on the native string. `TFileStream`, `TXxjFile` and `MoveFile` get `WindowsPath` conversions. The partial file is the output plus ".part" and the pid. It gets owner, group and others exec bits added, and is moved over the output. A catch-all removes it on failure.

That only holds together on a POSIX host with `/proc`. On Windows there is no `/proc/self/exe`, and the stub would need an ".exe" ending. `getpid` comes from `unistd.h`. The filesystem calls and the `TFileStream` calls may not even agree on which file they mean. The messages run `GbkFromUtf8` on a native path, which is not necessarily what the user typed.

I want everything to go through the `Machine` the rest of the project uses.
- The default stub comes from `machine.ExecutablePath()`. I split it with `ExtractFilePath` and `ExtractFileName`, and take the ending after the last dot of the program's own name. `xxjpack.exe` then yields `xxjinstall.exe`, and a bare `xxjpack` yields `xxjinstall`.
- I carry the stub as a small pair: the machine path for I/O, and the shown path for messages. A given `--stub` is shown as typed. A derived one is shown via `machine.ShownPath`.
- The replacement moves to `FileReplacement`, which owns the pending name and cleans up when `Commit` is not reached. That removes the hand-written try/catch and the pid.
- For the exec bit I rely on `machine.CopyFile` keeping the stub's permissions, so the installer runs as the stub does. This avoids a POSIX-only chmod step.

Wrapping the existing filesystem calls in platform conditionals would keep two path conventions alive side by side, so I do not take that route.

Argument handling moves to a `CLI::App` definition like the other commands now use. `DefineInstaller` registers OUTPUT, `--ini`, `--stub` and PACKAGE.xxj, with `required()` replacing the hand-written checks. The options live in a `shared_ptr` captured by the returned action, so they outlive the definition call. The old usage description moves into the footer and option help. Registration becomes `CommandRegistration` with the define function. I still need to look at `Command.h` to confirm `CommandAction` and that registration shape. `CheckPackage` switches to `MachinePath`, and wraps the inner message in `NamedAsGiven`, probably so the file is named as the user gave it rather than in machine form.

Some edge cases need care:
- The ending is taken from the file name only, so dots in folder names do not matter. A program name with a dot that is not an ending would carry that tail onto xxjinstall.
- The folder check becomes `DirectoryExists(ExtractFilePath(target))`. I need to check what that gives for a bare file name with no folder part. The message no longer names the folder, only that it does not exist.
- `CopyFile` is called with `false` for overwriting, so the pending path must not already exist. `FileReplacement` presumably guarantees that, and that still needs a look.
- A failed copy now throws its own message naming the stub and the output.

A test should pin down:
- the default stub name with and without an ending;
- rejection of a stub that already carries packages, and of a missing stub, with the shown name;
- OUTPUT left untouched, and no pending file left behind, when a package fails to open;
- the produced installer keeping the stub's executable permission;
- missing OUTPUT, `--ini` or packages reported as usage errors;
- the missing-folder message.